The dialog wrapper source and its neighbouring window and test sources are laid out inconsistently. Some calls wrap early at a narrow width, others already run to the wider limit, and short one-statement functions sit on a single line. I want these files to match the project's single formatting style, so formatter checks pass and later diffs show only real changes.

Today QtWindowDialogs mixes two layouts. The QMessageBox construction in ShowMessage and the AskForText signature wrap near 80 columns, while the return in ChooseFileToOpen already runs close to 100. OpenUrl is a one-line body. The window source has the same mix, with FrmMain's click handlers, destructor and small helpers all written as one-liners. I apply the formatter's settings to these files rather than editing by hand. That means filling lines out to the wider limit and giving every function body its own lines. I don't keep the one-liners for the trivial handlers: the tool decides, and fighting it only brings the drift back.

Nothing may change in behaviour. ShowMessage still picks Critical or Information from kStyleCritical and still forces Qt::PlainText, keeping its comment. AskForText keeps its body. OpenUrl still returns QDesktopServices::openUrl. Brace-less loop bodies in EnablePassCommands simply move to their own lines. The dialog tests should pass as proof. I'm also touching the test helper WhenShown so the timer it starts is owned by an object that lives in the test's scope. Probably this stops a pending answer from outliving its test.